The functions that build wire scripts are named inconsistently. Some follow the old PascalCase style, like SynchronizeTime, SendRTAndPS, SendDataToTransmitter and ConvertTXFreq, while the rest of the code uses lowerCamelCase. Bring these builders and helpers in line with the project's naming. That makes call sites, the scheduler and the tests read uniformly. The rename must not change any bytes, pauses or status texts.

Today SynchronizeTime builds the clock-sync WireScript. It opens the port with the COMSpeed line settings, writes the TIME and DATE frames read from the clock, calls SendGCT and SendSaveCommand, and then closes. Its siblings carry the same old style: SendRTAndPS, SendSettingsScript, SendDataToTransmitter and SendDataToTransmitterVesk, along with helpers like Text, PaddedDecimal2, DecimalText, FrequencyPair, PowerByte and ConvertTXFreq. The names also don't say what comes back. SynchronizeTime sounds like it acts, but it only returns a script that DailyClock hands to the line as a job. So I'm renaming it to synchronizeTimeScript, and the GCT and save steps to appendGctSwitch and appendSaveCommand, which say that they append to a script passed in. I'm also replacing the "SynchronizeTime:" prefix in the header comment, which no longer matches.

This is a pure rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place. Every caller has to follow: the DailyClock tick lambda, the decoding round-trip test that chains sendSettingsScript, sendRtAndPsScript and synchronizeTimeScript, and the transmitter and frequency tests. In this test file I'm renaming the suite from SynchronizeTime to ClockSyncScript, so it no longer shares the function's name. The expected hex frames, the GCT flag check, the first Open step with "14400,N,8,1" and the Close before the end all stay exactly as they are. Those unchanged expectations are what show the behaviour is untouched.